The MT2203 generator's initialisation keeps its own copy of the init-method dispatch: standard seeding, "leapfrog unsupported", "skip-ahead unsupported" and "bad init method". Other seed-only generators need the same mapping, so each copy can drift and return different error codes for the same request. Initialising MT2203 should go through the common seed-only handling, and callers should see exactly the same codes as before. The file's header comment is also stale: it still says some table rows may be empty, but all 6024 parameter rows are now filled.

Today `init` switches on `method`. For `HOX_INIT_METHOD_STANDARD` it rejects a positive `n` with null `params` as `HOX_ERR_BAD_ARGUMENT`. It then reads the `brng` field from the `StreamHeader` that sits just before the state, masks it with `0xFFFFF` to get the member, and refuses a member at or above 6024, or a zero row, with `HOX_ERR_INVALID_BRNG`. Otherwise it seeds `mt` through `twister::seed_by_array<kN>`, sets `index` to `kN` and copies `a`, `b` and `c` from the table. Leapfrog and skip-ahead return their "unsupported" codes, and anything else returns `HOX_ERR_BAD_INIT_METHOD`. Only the standard branch is specific to MT2203; the rest is boilerplate that every seed-only generator repeats.

I'll move the standard-seeding body into its own `seed` function, unchanged, and have `init` hand it to `seed_only_init` as a callable. That shared helper, taking the method and a seeding lambda, either exists or comes in alongside this change; I still need to check that it maps leapfrog, skip-ahead and unknown methods to the same three codes used here. A lambda lets the helper stay generic over each generator's seeding signature, without a function-pointer table or templating on `State`. Capturing by value is fine, since `st`, `n` and `params` are just a pointer, an int and a pointer.

I keep the zero-row check even though every row is now filled. It costs nothing, and it stops a bad table from silently producing a degenerate twister. The header comment gets rewritten to say the table is complete and that a zero row would only lead to `HOX_ERR_INVALID_BRNG`. Because the mask keeps the member non-negative, the single upper-bound comparison is enough.

Tests should pin the error-code contract across the refactor. Standard init should succeed and produce the same output as before for a few members, including member 0 and member 6023. Leapfrog, skip-ahead and an out-of-range method value should return their respective codes. A positive `n` with null `params` should give `HOX_ERR_BAD_ARGUMENT`. I'd also add a check that every table row has a non-zero first column.